Running `veltra-wma-converter --help`, `-h`, `--version` or `-V` as the first word, with no display, does not print the usage or version the way a terminal tool should, because only `--convert`/`-c` enters the terminal path. Those words should answer on standard output and exit 0. The help text should also say what happens without `--convert`. It should state that a folder that cannot be searched, or a report that cannot be written, counts as a failure.

Today `Requested` returns true only when the second argument is `--convert` or `-c`. Anything else, including `--help` or `-V`, falls through to the window path, and that needs a display. My fix is to accept `--help`, `-h`, `--version` and `-V` in first position as well. I'm not looking for help or version anywhere in the arguments, because a later `-h` could be a file name, and the help text already says `--convert` must come first. The option parser probably handles these words already and answers without converting, but that still needs a look. I'm turning the size check into a plain early return for fewer than two arguments.

The help text needs two corrections. It should say that without `--convert` the window opens with the named files and folders in its list. The exit status paragraph should also cover the new cases: status 1 includes a folder that could not be searched and a report that could not be written. The second case matches the run code, which records the first write error and turns an all-converted result into SomeFailed with a message on standard error. A test should start the program with no display variables set and pass `--help`, `-h` and `-V` alone. It should check for exit 0 and check that the output starts with the usage line or the version. It should also send standard output to /dev/full and expect exit 1, the "No space left on device" message, and the converted file still present.